The shapefile commands open their save dialog in the home folder the first time, not in the program's start folder where users expect their archives to go. The first dialog of such a command should start in the start folder. Once the user chooses a folder, later dialogs of that kind should start there. A start folder that no longer exists should give home, as before.

Today DialogFolders::StartFolder tries three places in order. First it tries the folder in the request's initial name. Next it tries the folder last chosen for the request's kind. Last it falls back to the string the caller passes in, named firstFolder. Every caller therefore gets the same fallback, so MakeShapefile has no way to say that its first archive dialog should open in g_szStartDir. I'll let each request carry its own firstFolder and rename the parameter to home. The lookup then becomes initial name, then the remembered folder, then the request's firstFolder if it is still a folder, then home. Keeping this inside StartFolder means the "gone folder counts as none" rule stays in one place. MakeShapefile sets the field from g_szStartDir.

The new dialog-folders test should pin the order. A named first folder wins over home. A remembered folder wins over the first folder. Another kind of dialog still starts at home. A firstFolder that is gone falls back to home. The shapefile test should check that the first dialogs start in the start folder and the one after a save starts in the chosen output folder.